The gain-cell model's header and its companion sources do not follow one layout. Access specifiers sit flush with the class keyword instead of indented by two. Short template declarations are split over two lines. Trailing comments on member initialisers are padded out to a column that no longer lines up. Every edit then risks picking up unrelated whitespace churn when someone runs the formatter, and that makes real changes harder to review. The wanted outcome is that these files match the project's formatting rules, so a formatter pass leaves them untouched. Behaviour must not change at all.

Right now GainCellModel's header writes `public:` and `private:` at column zero. It breaks each short template head onto its own line above the declaration, as with the Stepper forward declaration, inputLoop, outputLoop, beginChunk, beforeOutput and afterOutput. The comments after historyLength_ and rawHistory_ are padded to a wide column. The sibling sources do the same: the Stepper definition, the `load`/`splat`/`lane`/`reduce` helpers, a `requires` clause on its own line, and a lambda's attribute wrapped awkwardly. None of this is wrong for the compiler. It just disagrees with what the formatter wants, so any touch of these files drags in noise.

I'll apply the formatter's style by hand, or simply run it across the affected files. Access specifiers get a two-space indent. A template head joins its declaration when the whole thing fits the column limit. Where it doesn't fit, as with afterInput, endChunk and runSteps, the head stays on its own line. The historyLength_ and rawHistory_ comments realign to a single space past the longer of the two. The longer comment column on interpLength_ and taps_ is left alone, since it forms its own aligned group. Reflowing everything by eye would be inconsistent. Matching the tool exactly is the point, because the goal is that the next formatter run is a no-op.

The thing to watch is that nothing semantic moves. Template parameters, `noexcept`, the `requires(NumChannels == 1 && !All)` constraint, `__attribute__((always_inline))` placement on runLanes and on the readPairLanes lambda all have to stay attached to the same entities. The constructor initialiser list splits flatEvenAmount_ and idleGain_ onto separate lines, but their order must stay the same so the initialisation order is unchanged. The `#if defined(__SSE2__)` guards stay where they are.

Other files in the project probably need the same treatment, and I should look at whether anything else under the same formatter config still drifts. For testing there is nothing behavioural to pin down. The existing model tests should still pass unchanged, and the SSE2 and non-SSE2 builds should both still compile. A check that the formatter reports no differences on these files is the useful guard against the layout drifting again.